Loading and saving a settings file has three problems. A percentage stored beyond its range, such as a White Mask % or TonerPercent of 300, wraps to some unrelated byte when loaded, so the slider and its label disagree. Loading a file that holds only white settings wipes the colour curves: every ink goes to 0. Saving a settings file writes one key at a time and says nothing when that fails. Wanted: percentages held to 0–100, the current curves kept when the file has none, and a save whose outcome the caller can check.

Right now `ReadWhiteSettings` turns "White Mask %" and "TonerPercent" into bytes through `NumberByte`, which is `LowByte` of `platform::LeadingNumber`. `LowByte` keeps only the low eight bits of the rounded value, so 300 becomes 44, and -5 becomes a large value. For a slider percentage that is wrong: the label shows a value the slider cannot reach, and the separations read that label. The startup reader has the same problem, so the clamp belongs in a shared helper, probably `PercentByte` next to `LowByte`. It would treat NaN as 0, clamp to 0–100, then round half-even. Infinity from "1e999" clamps to 100, "99.5" rounds to 100, and "abc" gives 0.

`ByteOrKeep` handles the sentinel case: when the stored text equals `keep`, the current value stays. I don't want a second copy of it for percentages. I'll give it a converter parameter that defaults to `LowByte`. Only the White Mask call passes `PercentByte`. Display, TonerOn and TonerSave are on/off flags with the sentinel "5", so they keep their wrapping behaviour. The sentinel path still returns `LowByte(current)`. That is fine, because the current slider position is already in range. Once nothing else calls `NumberByte`, it can go.

The curve problem is in `ReadFileCurves`. It calls `Read` with a fallback of "a0" for CYMW and "0" for WYMC. When the file has no Profile key, it hands back that default text. Read as a curve, the default maps every ink to 0, and the print loses its colours. A missing key should mean "leave the curves alone". The function already returns an optional, and it returns nullopt for an unknown order, so a missing key can return nullopt too. I'll call `platform::IniReadValue` directly so I can check `found`, and pick the section first so the WL/WF branching stays in one place. I still need to check that callers treat nullopt as "keep current" and not as an error.

For saving, `WriteSettingsFile` calls a local `Write` wrapper that drops the result of `IniWriteValue`. A read-only file produces silence, and a failure partway through can leave some keys written and others not. I'll gather all the edits into a vector of `platform::IniEdit`, one per key, then send them in one `IniWriteValues` call and return its int result. The function changes from void to int, so every caller needs a look, to decide whether it reports the failure or ignores it on purpose. The built-in curve texts are probably string views, and they need wrapping as `std::string` to fit the edit's value. The rule for the order not in use stays the same: it is written with its built-in curves.

Edge cases: a percentage with a trailing "%" such as "70%" must still read as 70, which depends on `LeadingNumber` stopping at the sign. Negative values must clamp to 0, not wrap. The TonerPercent default of " 50", with its leading space, must still give 50. For curves, a file with the WF order but only a CYMW profile should keep the current curves, because the lookup is per order.

Tests should cover the clamping table (over 100, negative, fractional, huge, non-numeric, suffixed) through both the settings-file reader and the startup reader. Another should load a file without a Profile key and check the curves do not change. A third should make the target file read-only, save, and check that a failure code comes back and that the existing keys keep their old values.